Every record class, Outcome included, hand-writes its own XML read and write routines, and each lists the same child element names in two or three places. Adding or reordering a field means editing several functions that can drift apart. The goal is a single place per record that fixes its child elements and their write order.

Today Outcome declares readFromElement, writeIntoElement, write(ElementSink&, name) and a private writeChildren. It forward-declares ElementSink and XmlNode and pulls in string_view for the holder-supplied name. The other record classes (ArmGroup, Eligibility, Facility and the rest) declare readFromElement, writeIntoParent and write(ElementSink&) instead, and only LocationContact follows the same pattern. So each record's element names, and the split between plain text and BlockText, are repeated across the reader and the writers. I could factor the common loops into shared helpers. But the per-field knowledge would still sit in both read and write.

Instead I'll give each record a static template fields(self, f) that visits its children in write order: text for the measure, time frame and safety issue, and blockText for the description. Taking Self as a template parameter lets one description serve both const (writing) and mutable (reading) visitors. The holder still names the element, since Outcome is either primary_outcome or secondary_outcome. deleteFlag stays outside fields because it is not a child element. The old .cpp definitions and their callers probably need to move to generic visitors. Tests should round-trip an Outcome under both names and check child order and BlockText formatting.